The torvik command-line tool cannot encrypt the entries it adds, so an archive meant to be protected has to be made with some other program. Users want to give a password on the command line, or read it from standard input so that other users cannot see it in process listings. The entries added should then use traditional ZIP encryption, matching what untorvik can now decrypt.

Today main parses the command line, sets up the console and the Torvik_* options, then calls Torvik(), and nothing carries a password to the library. The parser now fills password and password_stdin and already rejects giving both. So main only has to settle on one password and hand it over with Torvik_Encrypt before Torvik() runs. I read the stdin line early, before Torvik_Initialise and the console setup. The first line of input belongs to the password, and anything that reads stdin later must not take it first.

On the creating side an empty password matters. The pipeline treats an empty password as "no encryption", so an empty line would quietly write the entries in the clear. When a password was requested I stop with exit code 2 if the string is missing or empty. untorvik deliberately accepts an empty password, and the two tools differ here on purpose. Tests should cover -P round-tripping through untorvik, --password-stdin, and an empty stdin line failing with "no password given".